Several test files each carry their own private copy of the same two small helpers: one that reads a file's bytes, giving "<missing>" when the file cannot be opened, and one that writes bytes to a file and aborts the test run when the write fails. The copies have drifted in name (fileBytes in one place, readFile in another). The shared test header also repeats the same read and write logic for the book file. I want one shared way to read and write test files that every test uses. When a write fails, the abort message should say which path failed.

In this command-line test file, fileBytes opens a path read-only and returns its contents, or the literal "<missing>" if the open fails. writeFile opens a path for writing and calls qFatal("cannot write the test file") if the open fails or if fewer bytes are written than given. The GUI import/export test has the same pair under the name readFile. The shared test header has writeBookFile and readBookFile, which repeat that logic inline for bookPath(directory). The only difference there is the fatal text "cannot write the test book".

I'll move one public pair into the shared header, as inline functions next to namesInFolder: writeFileBytes and readFileBytes. I pick the "Bytes" suffix so the names don't clash with the existing writeBookFile and readBookFile. writeBookFile and readBookFile then just forward to the new pair with bookPath(directory). The new write failure message includes the path through qPrintable. That replaces "cannot write the test book" for book writes, and nothing should depend on the old wording. Keeping "<missing>" as the read fallback matters: callers use startsWith or compare the bytes against expected data, so a missing file still fails the check instead of crashing.

I could have left each test with its own helpers and only aligned the names. But that keeps three copies of the write-and-check logic, and the book helpers would still duplicate it. Inline header functions fit how the header is already written, and they need no new translation unit.

In this file, the fileBytes call sites in the round-trip and export-format tests switch to readFileBytes. The writeFile uses in the failure cases and in bookThatIsNoBook switch to writeFileBytes. The GUI test needs the same renames, and its anonymous-namespace copies have to go, or they are left unused. The header probably already includes QFile, since writeBookFile uses it. No test behaviour should change: the same assertions must still pass, so the existing suite is the check.